A large model takes seconds to analyse, and the window gives no sign of progress and no way to stop. If a run fails partway, or a way to cancel is added, the result file and the per-case files can end up half overwritten, with new files mixed with old ones. What is wanted is a long run that reports its progress by stage and can be stopped. A run that is stopped, or fails before the end, must leave every old result file exactly as it was, leave no scratch files behind, and show no error message.

Right now Solve goes through assembly, factorisation and substitution, and then WriteCaseFiles writes each case's binary and text file with a plain Close. WriteResults then writes the .out file. Every file replaces the old one as soon as it is closed. A run that gives up after the case files but before the result file therefore leaves new case files next to an old m.out. The only thing that stops a run today is m_keepRunning, which the natural-vibration worker shares; the static analysis does not check it.

I want every result file of a run to replace the old ones together at the very end. WriteCaseFiles and WriteCaseFile will take a CPendingReplacements, and the writers will close into it (CloseInto) instead of renaming straight away. If the run stops or fails before it commits, the .part scratch files are discarded and the old files stay. The other option is to check for a stop and delete the new files afterwards, but that cannot bring back the old ones. Inside the element loop of WriteCaseFile, every 1024 elements, I check StopRequested and report progress into a shared atomic counter, since two workers write cases in parallel. A stop returns an empty path so no message appears, and WriteCaseFiles returns !StopRequested(). WriteResults does the same check every 4096 nodes.

In this test file, MissingStiffnessFileFailsTheRun now has to pass a pending object. I also add a test for a stop at three points: while reading/assembling ("形成总刚度矩阵"), while writing the case files, and while writing the result file. A host subclass watches the status text and clears m_keepRunning when it sees the stage name. This works the way a cancel button in the window would. It depends on the status strings containing those stage texts, so I need to check that ReportProgress actually reports all three stages on this small cantilever model. In particular the case-file stage reports 0 when it starts, and the first progress step only comes at element 1023.

The test needs to confirm that Read()&&Solve() returns false, that no message is recorded but some statuses were, that m.out and m_工况_1.out keep their old contents, that m_工况_2.out does not appear, and that no file whose path contains ".part" is left in the directory. Last, a normal run that is not stopped must actually replace the case file, so I know the pending replacements do get committed.